The shapefile listing window still shows placeholder text. Its file dialogs are titled "Form1" whatever the language. The shapefile chooser opens in an arbitrary folder, and when no printer is installed the PDF save dialog always suggests "Form1.pdf" in the home folder. The printed document is also named "Form1", and pages print without margins, so some printers cut the listing at the edge. The window title should name the file being listed. The dialogs should carry that title and start in the program folder. The suggested PDF should be named after the shapefile, and printed pages should have margins.

Today `ShapeDumpDialogs::system()` builds two lambdas that hard-code `QStringLiteral("Form1")` as the dialog title. The open dialog gets an empty start directory. The save dialog gets `QDir::home().filePath("Form1.pdf")`. `setCatalogue` already turns the caption into the language's text and sets it as the window title, but nothing else uses that text. In `print()` the document name is the literal "Form1", and the `QPrinter` keeps its default page margins. The cause is simple: these places were never wired to the window's state.

The lambdas only receive a `QWidget* parent`, and `ShapeDumpDialogs` is a replaceable bundle, so tests probably inject their own. I don't want to change the lambda signatures, because that would ripple into every test double. So the window exposes what the dialogs need through itself. The title comes from `parent->windowTitle()`. The start folder and the suggested PDF path go on as dynamic properties under two names kept in an anonymous namespace. The system dialogs read those properties, and injected dialogs can ignore them. When `parent` is null, both fall back to an empty string.

The window then needs some state of its own. I'm adding `m_programFolder`, set through `setProgramFolder`, which also stores the start-folder property. I'm adding `m_caption`, defaulting to "Form1", which `setCatalogue` now fills instead of setting the title directly. A private `showTitle()` builds the title from the caption alone when there is no file. Otherwise it appends " – " and the native-separator file name. `showTitle()` has to run from `setFile` in the header, from `setCatalogue`, and from `load()` after the user picks a file, because that path changes `m_file` without going through `setFile`.

`suggestedPdfFile()` uses `QFileInfo::completeBaseName`, so "a.b.shp" becomes "a.b.pdf". It falls back to "shapefile" when no file is set, and to `QDir::homePath()` when no program folder is set, which keeps today's home-folder behaviour for callers that never set one. I compute it at print time and set the property just before calling `choosePdfFile`. Doing that in `setFile` instead would risk a stale value if the folder is set later. The document name becomes `windowTitle()`, so print queues show the caption and the file name.

For margins I'm applying 20 mm on the left and 15 mm elsewhere via `setPageMargins` with `QPageLayout::Millimeter`. It is set before either branch, so it applies to both PDF and printer output. The page-counting code further down probably lays out against the page rect. If it used the paper rect instead, margins wouldn't help, so that needs a look. Whoever constructs this window, probably the main window, should call `setProgramFolder` with the program's folder. That call site still needs to be found and updated.

Tests should pin down the following. The window title is the caption alone before `setFile`, and the caption with the file name afterwards. It follows a language change via `setCatalogue`. `suggestedPdfFile()` gives "<folder>/<base>.pdf" with a program folder set, the home path without one, and "shapefile.pdf" with no file. `choosePdfFile` is called once no printer is found. The PDF written has margins, which I can check through the printer's page layout or the output's content offset.